When the program runs in English, the main window keeps the 宋体 face chosen at start-up. Its Latin letters read poorly, and switching languages while the program runs never changes the font. The colour picker, the PDF file dialogs and the undo shortcuts also fall outside the program's own handling: the file lists name types and dates in the system's locale, not the program's language.

Wanted: in English the window uses the desktop's ordinary sans face at the same pixel height, and it follows a language switch at once. The colour and file dialogs and undo behave like the rest of the program.

Right now the constructor builds a QFont from the catalogue's 宋体 family, sets a 12-pixel size and applies it to the window, and nothing touches the font again. retranslate() only refreshes captions. So English text shows in a Chinese face's Latin glyphs, and a change of language at run time leaves the start-up font in place. The face was picked once, in the wrong spot, with no regard to language.

I'll pull the choice into applyInterfaceFont(). It picks QFontDatabase::systemFont(GeneralFont) when currentLanguage() is English and keeps the 宋体 family otherwise. Both get setPixelSize(12) so the layout, which was designed around that height, stays the same. I'll call it from the constructor and at the start of retranslate(). Then the font matches the language as soon as the captions do. In the constructor I'll reach the catalogue through session_.model().faces() and not the constructor parameter, since the member function has no access to that parameter. I'm assuming the session's model holds the same catalogue; that is worth checking. I could have kept using the desktop font for both languages, but 宋体 for Chinese is how the window was drawn, so only English changes.

While I'm here, the stray Qt dialogs move onto the project's own wrappers. askColour() builds a ColourDialog and reads colour(), where before it built a QColorDialog and called ScreenFit::keepOnScreen on it. I'm relying on ColourDialog to keep itself on screen; that still needs a look, because the explicit call is gone. stampPdf() falls back to FileDialogs::openFile when no documentChooser_ is installed. StampDialog::chooseTarget() uses FileDialogs::saveFile in the same way. The point of the file wrappers is probably that their lists go through LocalFileModel, so types, sizes and dates follow the program's language and not the C locale. The chooser hooks stay as they are, so tests that inject a chooser keep working. I'll also call UndoKeys::route(this) once the edit menu exists, so undo and redo keys reach the window's history in a consistent way. Calling it after createEditMenu() matters if it looks up the menu's actions. The QColorDialog and QFileDialog includes go, and QFontDatabase comes in.

Edge cases: a run that starts in English must get the sans face at construction, not only after a switch, which is why the constructor calls the same function. Switching back to Chinese must restore 宋体, which works because the choice is made again each time and not cached.

Tests should check that the main window's font family changes with applyLanguage(English) and back, and that the pixel size stays 12 both ways. The language tests already cover the file lists: a folder reads "文件夹" or "Folder", and the date and size of a 3000-byte file are formatted in the chosen locale, and the date differs from the C locale's format.